Stop signals are handled three different ways. The flash command uses sigaction handlers that set a flag, the ports watcher blocks signals and reads a signalfd, and the GUI uses its own self-pipe. They cover different signals: the ports watcher ignores SIGHUP. I want one shared way to catch Ctrl-C, SIGTERM and SIGHUP, so every command ends cleanly and in the same manner.

At the moment the flash header declares StopSignal() and InstallStopHandlers(). The implementation installs sigaction handlers for SIGINT, SIGTERM and SIGHUP that store the signal number in an atomic, and it sets SIGPIPE to ignore. WatchPorts blocks only SIGINT and SIGTERM and makes its own signalfd. QuitSignals in the GUI keeps its own pipe. That is three copies that have already drifted: a hangup probably ends the ports watcher abruptly and does not go through WatchPortsUntil.

I will move all of this into one RAII object, platform::StopSignals, that each entry point owns. It exposes fd() for poll loops and the notifier, ok() and error() for setup failures, and a static Caught() for code that polls a flag. StopSignal() becomes an inline forward to Caught(), so the flash code can keep calling it. main constructs the object where it used to call InstallStopHandlers. I still need to check that main's object ignores SIGPIPE, so `| head` keeps giving EPIPE instead of killing the run, and that the monitor thread inherits the blocked mask. Tests should cover Caught() being 0 before any signal and holding the signal number after one, the fd becoming readable, and the defaults coming back on destruction.